The report preview's print dialog offers no way to print into a PDF file. On a machine with no printer, printing simply cannot be done. The preview should always offer PDF output under a sensible default file name, and the PDF pages should look as they do on screen. Separately, the toolbar's BMP and user-object buttons should go.

Today the preview's print chooser opens a QPrintDialog with only PrintPageRange and PrintCollateCopies. So Qt never offers "print to file", and a clerk with no printer is stuck. Adding PrintToFile lets Qt show its PDF entry, which is the only choice when there is no printer. The dialog's file name field starts empty, so I fill it from the document's name: quotes dropped, characters a file name cannot hold turned into blanks, whitespace collapsed. The file goes into the documents folder, or the home folder when there is none. An empty name, or one starting with a dot, gets a Russian "Документ" prefix. I only fill the field when the printer has no output file yet, so a name the user chose last time stays. After the dialog is accepted with PDF output, I zero the page margins so the pages land as on screen.

I put DefaultPdfFileName in the header so a test can compare against it. That test should run with the Russian translations installed and pick the last printers entry. It should check the file item's text, the offered name for a name holding quotes and slashes, and that its folder exists. Then it should check the PDF's pages. The BmpBtn and UserObjectBtn members go from the header along with their creation.